Deciding whether Paste should be greyed out currently decodes the whole picture on the clipboard, even though the decoded picture is never used for that decision. A large image makes menu checks slow. Paste's state should come only from whether something pasteable is offered.

Today ReadClipboard goes through ContentsOf whenever it has an offer to look at. For PNG that calls DecodePng, for other types detail::DecodeOther, and for a ready image it calls FromImage. CheckClipboard only looks at own, hasImage and problem to set clipboardKnown, so the pixel decode is wasted work. I'll add a decode parameter that defaults to true, so existing callers keep full decoding, and have CheckClipboard pass false. With decode false, a taken image type counts as offered when its bytes are non-empty. The 64 MiB size check still runs before that. A ready image counts without being converted. Whether the bytes can actually be read is learned only when Paste is chosen, and that matches the existing rule that an unreadable picture is still offered and explains itself.

While I'm in that branch I'm also sending JPEG bytes through the program's own DecodeJpeg, detected with IsJpeg. That keeps its scans bounded, the same way PNG goes through DecodePng. Tests should check three things. With decode false, hasImage is set without a decode, and an over-size picture still reports its problem. With decode true, the results are the same as before, with JPEG now using the bounded decoder.